The rack's garbage-collection timer keeps waking the message thread at 20 Hz even when no retired graph can possibly arrive. It should run only while the audio thread may still hand back an old graph, and go quiet once the newest graph is the only one left.

Today `timerCallback` just calls `collectGarbage`, which empties the `retired` slots, and nothing ever stops the timer, so it probably ticks for the rack's whole life. In `changed`, an untaken `pending` graph is deleted at once, and the rest go back through `retired`. The only time more garbage can appear is after a publish, until the audio thread has swapped in the new graph and returned the old one. I can't tell that from the slots alone, because an empty slot doesn't mean nothing is in flight.

So I'll count graphs that are published and not yet freed, on the message thread only. A publish increments the count. Deleting an untaken pending graph decrements it, and so does each graph freed from a slot. `changed` starts the timer when it isn't running. The callback stops it once `pending` is null and the count is at most one. That means the audio thread has taken the newest graph and handed back everything older.

A test should check that the timer stops after a single publish has been taken and collected. It should also check that back-to-back publishes, where one replaces an untaken pending graph, keep the count right, and that the next publish restarts the timer. The destructor's cleanup still needs a look to make sure it stays consistent with the count.